An AI transport fleet that is sailing to a port keeps heading there even after an enemy has taken that port. It can't put its troops ashore at a hostile harbour, so the fleet stays at sea with its cargo for the rest of the war. Those units are lost to the AI. When the destination port has fallen, the transport should go to the nearest reachable port that the country or one of its allies still holds and land its units there. The AI should also log that the fleet lost its port and where it is going instead.

In cCountryAI::NavalMoves, a fleet with aiOrder == kMissionTransport simply calls MoveTo(aiDestinationNode) whenever a destination is set and it isn't already there. Nothing ever checks whether that destination is still usable. If the target port's hex changes controller, the fleet arrives at a port it can't unload in, and nothing gives it a new destination. That is the bug: the order is fixed when the mission is created and never checked again.

Before moving, I check the transport's destination. I only act when aiDestinationNode is a valid node id (graph.IsNodeId) and the node is a port that is no longer friendly. Friendly means the hex controller from game->map equals the country id, or is a positive id the country is allied with. Open-sea destinations and still-friendly ports are left alone. Node ids look 1-based, given GetNode(id - 1), so I keep that offset. To choose a new target I scan every node of seaGraph. For each friendly port I take the FindPath path length from the fleet's current node, and a port at the fleet's own node counts as length zero. I keep the shortest. Ports with no path are skipped. If nothing is reachable, I leave the order as it is rather than invent one. I could rebuild the whole transport mission, but this smaller redirect keeps the existing unloading flow: UnloadTransports presumably handles landing once the fleet reaches the new destination. That still needs a look in the test. I guard against a null map or an out-of-bounds hex. The new includes are the console log for LogFormat and the map header for GetHex.

The test should build a lost port held by another country, an open-sea node, and a port held by an ally. Link both ports to the sea node and place a loaded cargo transport at sea, bound for the lost port. After NavalMoves, the unit should stand on the friendly port's hex and the aboard list should be empty. The fleet should be gone, and the log should contain the "lost its port" message with the country and fleet names.